On Windows, when the program writing to standard output finds that the reader has gone (for example, `ruziduz-cli | more` was quit), it reports this as a failure with an empty message. Callers cannot tell it apart from a real write error. That should be an ordinary outcome. The CLI also has no way to learn which encoding the console expects.

Today `WriteStandardOutput` returns a `Status`. On success it returns an empty status. When `errno` is `EPIPE` it returns `Fail("")`, and any other error becomes `SystemFailure("cannot write standard output")`. A closed pipe is therefore an error with a blank message, so every caller has to guess what an empty failure means. I'd rather the result state it directly. I'll make the function return a `Result<Delivery>`: `Delivery::kWritten` for a full write, `Delivery::kReaderGone` for `EPIPE`, and the system failure kept for everything else. Adding a special message string or error code to the status is the alternative, but it would keep a normal event dressed as a failure. Every caller, the shared declaration, and probably the other platform's implementation need updating to the new return type. They should probably stop output quietly on `kReaderGone`.

For the encoding, `TerminalEncoding` asks `GetConsoleOutputCP` for the output code page. It reports "UTF-8" for `CP_UTF8` and "CP" followed by the page number otherwise, which needs `<string>` for `std::to_string`. What the call gives back when standard output is not a console still needs a look. Tests should check that a reader closing early yields `kReaderGone` rather than an error, and that the UTF-8 code page maps to "UTF-8".